In the editor layout, the "M.W" mod wheel label and the version label overlap nearby elements. The mod wheel label runs into the Env card. The version label, placed level with the logo, collides with the end of "Halcyra". Both labels should sit in free space and read cleanly.

In resized(), modWheelOnLabel is placed at 12 + L with a width of 30, so its right edge lands at 42 + L. The Env card starts at x 27, which means the label runs well into the card. "M.W" is only about 26 px wide, so the label fits in the margin from 0 to 27 if I set it to x 0 + L with width 27 and keep y and height as they are. Shrinking the font would also work, but it would make the label read differently from the others. Moving it is simpler.

In placeLogoAndLink(), versionLabel is fixed at 405 + mainAreaOffset() with y 284. That puts it level with the logo labels at y 274, and it collides with the end of logoProductLabel. I'll drop it to y 315 so it sits beside the end of the link area, where webButton starts at y 312. I should check that x 405 doesn't overlap webButton, which spans cx ± 65. A visual check at the offsets mainAreaOffset() can return should confirm that neither label overlaps.